The voice packs from make-voice-pack are peak-normalised only, so clips come out at uneven loudness. Loud syllables stand well above soft ones, and some callouts sound quieter than others. Every clip should be levelled to one loudness so each callout is heard clearly and evenly. Users should also be able to ask for clips that sound like a cockpit radio, band-limited to 300–3400 Hz, through a --cockpit option. The plain clips stay the default because they are clearer.

Today Main in make-voice-pack builds a VoicePackJob per pack with language, name, out folder and cache root. The synthesis side runs every raw clip through one fixed sox chain: trim the silence, take 6 dB of headroom, resample to 22050, then "norm -1". That levels only the peaks, so perceived loudness varies from clip to clip. The fix lives mostly in the synthesis code. There the chain becomes a function of a ClipTreatment: it adds a sinc 300-3400 band for the cockpit treatment, then a peak norm followed by a 2:1 compand above -30 dB. After sox runs, each finished clip is levelled to a loudness target by LevelClip.

In this file I only add a --cockpit FlagOption, map it to ClipTreatment::kCockpit or kPlain on the job, and update the preamble to say that clips are levelled. The VoicePackJob header needs a treatment field that defaults to kPlain, so callers that don't set it keep plain clips. I picked a flag over a third --only-style choice because the band is a treatment of both packs, not a language. I still need to check that the cache hash tells treatments apart. Otherwise a cockpit run could copy a cached plain pack, or the other way round. A test should check that the treatment changes what the cache matches, and that every clip comes out at the target loudness.